The core classes still carry an old "C" prefix (CLoaderLink, CPacketFramer, CLoaderCommands, CProcedureEngine, CQuillonApp, CMainFrameCore, CProgramSession). This clashes with the rest of the codebase's naming. Drop the prefix everywhere, so that tests, tools, comments and headers all use one consistent naming style.

The link class is declared as CLoaderLink. Its constructor takes CommStats and a TickSource, and it holds a CPacketFramer. The other core types carry the same prefix. The prefix adds nothing, and plain names like LinkListener, CommStats and FirmwareImage sit right beside these types. So I'm renaming the types themselves to LoaderLink, PacketFramer, LoaderCommands, ProcedureEngine, QuillonApp, MainFrameCore and ProgramSession. I'm not adding aliases for the old names, because keeping two spellings would defeat the point.

Every use has to move in the same change. In this test file that is the fixture member and the wrapped link in the tick-wrap test. Beyond it are the packet trace test, the main frame test, the engine harness, the simulation World, the fuzz target, and the out-of-line definitions in the session source. Comments that name these classes need updating too, such as the trace seam header and the LoaderCommands header note. Nothing changes in behaviour. The existing tests should build and pass with only the renames, and a project-wide search for the old names should come back empty.